The application state struct holds the crossword, fills and freeform state. It still has no place for the stock grid library and preview, the dictionary selection masks and rarity threshold, the symmetrical fills list lines, or the fill engine's word index. That index should survive from one run to the next.

At the moment QuillmereState aggregates Xw, Fills and Freeform. Anything else the UI and fill engine need lives elsewhere, probably as loose globals or locals in whichever screen uses it. The word index is the worst case: if it is built fresh on each fill, that costs time. I want it held in the state so it persists across runs. For the same reason I am putting the stock grid library, the word-type/category/rarity selection, and the list of symmetrical fills into the struct. That gives them one owner, and code that already receives the state can reach them.

Each member needs its header included: stock_grids, fill_list, word_index and selection. Every place that currently keeps its own copy needs a look so it can switch to the state member. The index also has to be rebuilt, or otherwise invalidated, whenever the selection changes. A test should check that a second fill reuses the kept index, and that changing the selection refreshes it.